The end-to-end tests for the installed program do not cover installing a copy that is run from Downloads. We need a test that starts that copy, accepts its "Install & Open" offer, and waits for it to quit and reopen from Applications. It should check that the indicator and the open panel go through the installation stages, that the same version lands in Applications, and that the downloaded copy stays where it is. The installed copy must make no further offer. Separately, the update test's check of stage sequences depends on timing and should be made robust.

Right now the update test records how many accessibility changes it has seen just before it presses the primary button. It stores that count in `retried` and then reads the statuses, the heading's names and the button's names only from that position onward. The count is taken on the test's side, but events come off the bus asynchronously. A late announcement from before the retry can land after the snapshot and show up as an extra leading stage. That makes the ElementsAre checks depend on timing.

The application already marks the state the retry starts from. The indicator reads "Couldn't update Orlith" and the button reads "Try again". So I will slice by content, not by position: take the values after the last occurrence of a marker. If the marker never appears because it was announced before the test was listening, I keep the whole list. A small helper that searches from the end with reverse iterators and builds the tail from `base()` does this. Using the last occurrence matters if the failure is announced more than once. The statuses and heading use "Couldn't update Orlith" as the marker and the button uses "Try again". `retried` goes away.

The new test copies the bundle into home/Downloads and records its version. It then starts that copy and waits up to 30 seconds for a clickable "Install & Open" on the application. After activating it, the test expects the process to exit within 90 seconds, and then the relaunched copy from Applications to appear with an indicator.

The statuses are taken after the "Orlith updates" marker, which is probably the idle description, and should be exactly "Preparing installation" then "Installing Orlith". I also want to know that the panel was actually on screen with the right texts at each stage, not just that the indicator changed. Polling afterward would miss stages that pass quickly. So I hook into the change stream. `AccessibleChanges` gets constructed with a callback; I need to check that its constructor accepts one, and add that if not. In the callback, when the indicator's path announces one of the two stages, I search under the indicator for a label with the stage name and a push button with the matching primary text ("Preparing…" or "Installing…"). I record the pair, using a std::map for the stage-to-button lookup, which needs <map>. The callback must ignore changes until `copy.indicator` is set, because events can arrive before `shown` returns.

After the relaunch, Applications must hold only Orlith.app and its version must match. The Downloads bundle must still exist with the same version, since installing copies rather than moves. The installed copy must not offer installation again. I wait until its indicator description reads "Couldn't update Orlith", which is probably what happens with no release published. That wait means the offer would have had time to appear, and then I assert that no "Install & Open" control exists.

Edge cases: the marker slicing has to keep the whole list when there is no marker. The panel check records a boolean per stage, so a missing panel shows up as false rather than a missing entry, and the ElementsAre failure message will show which stage was wrong. The `after` helper uses std::find, so I should confirm <algorithm> is included; it probably is through <regex> or other headers, but I'll check.